The bridge starts one request thread per quick request, up to the configured maximum, so a busy bridge pays a thread wake-up for almost every request. Fewer threads than requests under way would be cheaper. The risk is that every started thread can be stuck waiting for a request body that never arrives. A new request must then still be served and must not wait for those bodies' deadlines. The tests should pin this down. They should also describe the fatal-stop case by what clients see, not by how threads are replaced.

Today each lane's pool is created from just a maximum and an idle limit, and open connections are counted through the pools' busy() counts. A request that finds no idle thread gets a new one while there is room. The loop is changing so that a lane starts only `eager_request_threads` threads at once. A request beyond them waits for a free thread. Only when one has waited for `stalled_request_wait` does the pool start another, because at that point the threads look blocked rather than busy. That is where the new risk lies. If the relief never fires, or the poll timeout does not wake the loop at the oldest waiter's time plus the stall wait, a quick request can sit behind a thread held by a slow body for the whole body deadline.

The test I want is as narrow as possible. Set `eager_request_threads` to 1 and push `body_deadline` to ten minutes, so the one eager thread cannot free itself within the test. Occupy it with an authorised POST to the marketplace route that sends its head with `Expect: 100-continue` and then waits for the 100 Continue. After that, the thread is provably inside read_body. Then call get_state and expect 200 with the lite state body. A hang would show the stall relief is missing. The 503 bound now counts requests under way rather than threads, so a waiting request must not be refused either.

Two existing tests already hold a request thread this way with the same send-and-read sequence. I am moving that sequence into a BridgeTest helper, hold_a_request_thread(client, body_length), and reusing it in all three tests. It asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed 100 Continue would only return from the helper and the test would carry on with a broken client.

The fatal-stop test's name promises that the ended thread is replaced. With the new pool, a thread count is no longer a tidy contract. It depends on eager starts and stall relief, so the name probably over-promises. What matters to a client is that the failing request gets a 500 and the requests after it are served. The new name says exactly that. The body may still check the same observable replies, and that needs a look once the pool's internals settle.